Opening the call record list with a long call history is slow. Every rebuild reads the whole log and copies every value of every record into owned strings. Most of those rows are never opened, and the copying costs more than the rest of the rebuild. The list should be built from the log text without copying each record's values, and it must show exactly what it shows today. Every field of every record has to read the same as the existing field reader reads it, including odd names, repeated or missing fields, and punctuation.

Today ParseRecord calls ReplyField once for each of the seven fields: calledUser, phone, time, timeLen, calledType, state and index. That is seven walks over the same record's items, and each result becomes a std::u16string. ParseCallLog splits the log at ';' and stops after pushing a record when there is no further ';' or the separator is at position 0, so an empty record ends the reading. BuildCallRecordList then moves those strings into per-group vectors. For a long log, all of that is allocation that nobody needs.

I want a second parse that returns views into the log text, read in one walk over each record's items, with ParseCallLog built on top of it so the two cannot drift. The catch is that ReplyField strips reply punctuation from values, and a stripped value cannot point into the original text. Those values need owned storage whose addresses stay put as more are added. A deque supplied by the caller does that, whereas a vector would move them on growth. The caller also has to keep the log text alive, so the list keeps the text and the cleaned strings as members.

The risk is a mismatch between the one-walk reader and ReplyField on awkward input. The cases I want to cover are these. Names carry spaces or punctuation, such as " phone " and "{calledUser}", and must still match. A field can repeat, and the first item must win even when its value is empty, as with "index=" before "index=9". Some items have no '='. Some values contain '=' or braces, such as "a=b" and "{x}y". A record can be foreign text with no fields at all, and the log can end in an empty record.

The test should build such a log and check, field by field, that both the views and the copies equal ReplyField applied to that record's text. It should also check that reading yields five records, and pin a few concrete values: "1 3" for phone, "李" for the braced name, empty for the repeated index, and "xy" for timeLen. The fuzzer should compare the views with the copies on arbitrary input, and the copies with ReplyField for phone, calledUser, index and state.